The protocol benchmarks measure POP3 scanning and header encoding, but none of them says what encryption costs. Accounts can be set to connect in clear, over implicit TLS, or upgraded with STLS. We have no figure for how much slower a check of a large mailbox gets under each setting, for the bare network exchange or for the full account check the program runs. I want benchmarks that compare the three settings against a mailbox of a few thousand messages on the local test server. That would tell us whether TLS overhead matters and where time goes.

The bench file already exercises TPop3Session against the test Dovecot server. BM_Pop3Scan, for example, walks a mailbox and reports items processed. Those runs use one connection mode, so they say nothing about the Security setting. That setting has three values, TSecurity::None, ImplicitTls and StartTls. A user with a big mailbox who switches to TLS has no number to go by, and neither do we.

I want two levels of measurement. The first is the network part alone: log on, STAT through MessageCount, then for each message the header fetch (TOP n 0) and the size (LIST n), then QUIT. This isolates the protocol and the TLS handshake and record overhead on loopback. The second is the whole check as the program runs it, through TDataModuleCore's MailItems().CheckAccount. There every message is read and judged, so we can see whether TLS cost is visible at all next to the filtering work. I'll parameterise both on the stored protection value, passed as the integer argument and cast back to TSecurity. A readable label ("clear", "TLS", "STLS") keeps the output legible.

The mailbox needs 4,000 messages, and filling it is expensive, so I'll build it once in a function-local static shared by both benchmarks and every argument. That setup also has to trust the test certificate authority before any TLS connect. Otherwise both the implicit TLS and STLS runs would fail on verification. AddTrustedCaCertificatesForTests with the TestCertificates authority does that, so the file needs the TestCertificates.h include. Each message reuses the SampleHeaderBlock lines as its header, with a short numbered body. That makes header parsing realistic rather than trivial. The user gets its own name, so it does not collide with the mailbox BM_Pop3Scan uses.

For the port, implicit TLS connects to the server's tlsPort(). Both clear and STLS use the plain port, since STLS upgrades in place. That is an easy thing to get wrong, so I'll make the choice explicit in both benchmarks.

The full-check benchmark must see the same mailbox every iteration. A real check may delete or move messages, which would make later iterations measure a different workload. So I'll set MailItems().SetDryRun(true). TDataModuleCore probably reads and writes under the data folder. I'll point SetDataFolder at a QTemporaryDir for the benchmark's life and reset it to an empty QString afterwards, so no state leaks into other benchmarks or the user's real folder. If CheckAccount returns false I call SkipWithError, so a broken run is not reported as a fast one. The account gets a dummy address, the server host, port, security, user and password through the TMailAccount setters. These need the uDataFolder.h and uDataModuleCore.h includes and QTemporaryDir.

Both benchmarks run in milliseconds with a small fixed iteration count, since each iteration is a full 4,000-message pass. I'll record items processed as iterations times the mailbox size. In the network benchmark I'll also keep a "messages" counter with the count actually reported, so a short mailbox would show up. DoNotOptimize on FetchSize keeps the LIST call from being dropped. There is no pass/fail assertion beyond the skip-on-failure. What matters is that all three modes log on and walk the full mailbox, and that a reader can compare them side by side.